The canvas drop handlers read the current frame and the scene-mode state straight from raw fields on the animation form (FCurrentFrame, FSceneMode). The same is true of the canvas tools, the timeline actions and the key editors. That state now belongs to the timeline view and the document actions. Leaving these direct reads in place means two sources of truth that can drift apart. Drops should then place sprites on a frame other than the one the timeline shows, or accept animation drags when scene mode is off. Drag-and-drop should behave exactly as before, with its state taken from where it really lives.

Today TCanvasDrops reaches into the form for FSceneMode in two places. The first decides whether a CAnimationSpriteDragObject may be dropped, in ScreenImageDragOver. The second bails out of ScreenImageDragDrop when scene mode is off. It also reads FCurrentFrame when building a CSpriteRefAnim, a CSpriteColoredPolygon, and the CSpriteImageCell in PlaceCellSprite. These are the frame and mode the user sees in the timeline and the document state. If the form's copies stop being the authority, a drop could stamp the wrong frame or wrongly gate animation references. I'm replacing those reads with form_.TimeLine().CurrentFrame() and form_.DocumentActions().SceneMode(), and including timeline_view.h and document_actions.h so those types are complete here.

I'm routing through the existing accessors rather than adding new forwarding getters on the form. The same migration is going through TCanvasTools, TTimeLineActions and TKeyEditors in the same way, so one pattern keeps the code uniform. FGridSize is still read off the form. It isn't part of this move, so I leave it alone. The logic around each read stays the same. The animation drop still refuses a missing target or one whose scene flag is set. Shape drops only create a polygon when source->Value is 0. Whether the form's old fields can be deleted entirely still needs a look across the rest of the project once every caller is moved.

A test should pin down several things. An animation-sprite drag is rejected over the canvas when scene mode is off and accepted when it is on. A dropped reference animation, polygon or image cell carries the frame currently selected in the timeline. Changing the timeline frame before a drop changes the sprite's frame accordingly.